When a read of the data register fails, a click on a data-line checkbox still writes a byte back to the port. That byte is built from the 0xFF the failed read returned, so one click can drive every other data pin high. A failed read should write nothing, the checkbox should stay as the user set it, and the next click should read the port again. The window should also be a real dialog-type window, so window managers give it a dialog's frame. Tests should pin down both.

Today each backend's read returns a plain byte. After reporting a fault it hands back 0xFF, so a caller cannot tell a failed read from a register that really holds 0xFF. Setting one line is probably a read-modify-write: read the data byte, change one bit, write it back. After a failure, that write carries a guessed byte. The backends are moving to a `tryRead` that returns an optional. The line-setting code can then skip the write when nothing was read. The recording port logs a failed read as the 0xFF its caller would have seen, so the traces keep their shape. Two alternatives don't work. Caching the last good byte is just another guess. Writing back whatever came in is the bug itself.

On the window side, the checkbox should not snap back when the write is skipped. The user asked for the line, so the control keeps that request, and the next click tries again from a fresh read. The new window test scripts one failed read of kData and clicks D3. It checks that D3 is checked and that the only call is R(kData, 0xFF). A second click must read again, get 0x00, uncheck D3, and write 0x00. That shows the failure left no stale state behind.

The constructor now asks for Qt::Dialog instead of Qt::Window, so the form test also checks `windowType()` against Qt::Dialog. I'm renaming the vague "matches its description" tests to say what they check: the title, size, position and font, and where each control sits. The checks in the renamed control-placement test stay as they are.